When an analysis database file is read-only, or sits in a folder that cannot be written, opening it for writing fails later with SQLite's "attempt to write a readonly database" or "unable to open database file". The validity check also cannot read such files. Users should instead get a plain "The database file … is read-only." message up front, and read-only files should still pass the validity check. Windows that reopen a file that has since been deleted should report that it no longer exists and should not create a new empty one.

Today `connect` opens the file and runs the pragmas straight away. If SQLite could only open the file read-only, or the folder cannot hold the WAL side files, the failure appears later under SQLite's own wording. `is_valid_database` always opens with OPEN_READWRITE, so that a read-write connection cleans up its side files. SQLite instead opens a read-only file read-only, leaving its side files behind, and in a folder that cannot be written a WAL file cannot be read at all. I will make `connect` check `sqlite3_db_readonly` and whether the folder is writable before its first statement, and throw a DatabaseError built from a shared `read_only_text`. `missing_file_text` sits next to it so windows word both cases the same way.

For inspection I will not drop to a plain OPEN_READONLY. That would leave read-only side files in the way of a later writer, and it still fails in a folder that cannot be written. So `inspection_open` keeps read-write when both the file and the folder are writable. Otherwise it returns an `immutable=1` URI built with QUrl from the absolute path, so characters such as '#' and '?' are escaped. `open_and_upgrade` gains a MissingFile mode, and Refuse skips OPEN_CREATE and mkpath. Tests should cover all four writable combinations against a file name that needs escaping, a read-only connect giving the exact message, and Refuse creating nothing on disk.